When tabbing through a dialog into a group of radio options, keyboard focus lands on whichever option comes first in tab order, not on the currently selected one. Tabbing into an option group should place focus on the selected option, matching how native option groups behave for keyboard users.

Today our radio options are plain QRadioButton instances. When focus arrives by Tab or Shift+Tab, Qt just takes the next or previous widget in the chain. So if the third option is checked, the user lands on the first one, and it is easy to change the selection by accident with the arrow keys. I want a QRadioButton subclass, much like the existing FaceButton subclass of QPushButton, that overrides focusInEvent. When the focus reason is tab or backtab, the button is unchecked, and it belongs to a QButtonGroup whose checkedButton is a different, enabled button, it passes focus to that button with the same reason and returns. Otherwise it falls through to the base handler.

Keeping the original reason matters, because the checked button then sees a tab reason too. Since that button is checked, it does not redirect again, so there is no loop. The check for enabled matters because a disabled checked button would refuse focus. Mouse clicks and programmatic focus must stay untouched. The new class needs a declaration in controls.h, and the dialogs that use radio buttons probably need switching to it and putting into a QButtonGroup. A test should tab into a group whose second option is checked and confirm focus lands on that option. It should also confirm that a click still focuses the clicked option.